The xlsx styles reader and writer have several gaps. The reader takes any element named like a style list or setting as a style, even when it belongs to another namespace such as an extension's. It also reads parts that hold a document type declaration. On the writing side, a save can produce a styles part with more than 64000 records in a list, or a part larger than the reader's byte limit. The book then cannot be opened again. The writer also appends formats the part already holds.

What is wanted: read only elements of the spreadsheet's namespace, and refuse parts with a DTD, with a clear reason. Saves that would produce an unreadable part should be refused so the file on disk stays intact. A format the part already holds should be reused.

Today `read_styles` scans the part and reports trouble through `over_limit` and `over_limit_what`. It also exposes `cell_formats` and `differential_formats` counts. The package reader then builds its own message, "holds more than the N <what> a workbook may hold". That only covers the count limit. I now want a second reason to refuse: a document type declaration. The natural shape is a single `refusal` string that already reads as the tail of "part NAME ". The caller then just prefixes it, and new reasons need no new fields. The counts seem to have no remaining use in the header's interface. I'll drop them, but any callers in other code still need a look.

The namespace issue comes from matching on local names alone. An extension can carry an element named like `fonts` or `numFmts` under its own namespace, and we would read it as styles. I'll track namespace bindings per element with a small scope chain that stores views into the part's text. The check accepts both the transitional main URI and the strict one. It decodes entities only when a `&` appears, so the common path stays cheap. A root that is not the spreadsheet's `styleSheet` gives no formats, the same as malformed text.

The writer has a symmetric problem. `xf_for` and `dxf_for` can keep appending until a list passes kMaxCellFormats. The finished text can also exceed `max_styles_bytes`, which is what the reader takes. I considered throwing or returning an error from `xf_for`, but it is called deep inside sheet writing. So instead the writer records a `refusal`, and indexes handed out after that are placeholders. The build path checks `refusal()` once at the end. `write_xlsx` checks it after zipping into the temp file and before the file replaces the book, so the old file survives. `build_xlsx_parts` returns InvalidArgument. The constructor gets a `max_bytes` argument that defaults to unlimited, and the package builder passes `XlsxReadOptions::from_settings().max_styles_bytes`. Before appending, `xf_for` should look for an equal format already in the part and return its index. That avoids needless growth and keeps round trips stable.

Edge cases: a prefix rebound inside a list, and a default namespace redeclared on a child. A list's records need the scope flattened, because the records are kept beyond the outer scope's lifetime. Other things to handle are entity-encoded namespace URIs, a DTD before the root, and a list reaching the limit exactly versus one record past it.

Tests should pin several things. Foreign-namespace lists are kept verbatim but read as nothing, and a DTD part fails to load with the new message. A save that would pass the record limit is refused and leaves the file untouched. A byte-limit overrun is refused too. Existing equal formats are reused. An external checker can confirm that saved parts stay well formed and that cell formats resolve as a spreadsheet program would see them.